On the settings dialog's table pages (the exceptions table and the control-type table), the grid's columns do not fit the grid at the dialog's size. The row-header column is too wide, some captions are cut off, and the user has to scroll sideways to reach the last field. Every column should sit inside the grid with no horizontal scrolling, and the control-type check boxes should be drawn whole and be clickable.

Today BindTable binds the recordset, sets the column count and gives column 1 the name width. Every other column keeps whatever width the grid assigns it, so the row-header column is wide and the trailing fields can run past the viewport. One option is to compute fixed twip widths for the last column. That breaks as soon as the vertical scroll bar appears, and the shipped tables are long enough to show it. So I want the grid to stretch its last column into whatever room is left. OutlineGrid is gaining an extend-last-column setting that maps to the header's stretchLastSection. UpdateView skips that column's own width while the setting is on, ColWidth still reports the width that was set, and Reset clears the setting.

In BindTable I narrow column 0 to a row-header strip similar to the add-in's other grids. I auto-size the middle columns from 2 to cols − 2 only when cols > 3, because the three-column exceptions table has no middle fields. Then I turn on extend-last-col. The grid test should check that the last column ends at the viewport's edge, with and without a vertical scroll bar, and that no horizontal scroll bar appears. The dialog test should open both pages, both fresh and at the restored placement, and check that columns and captions fit and that a control-type check box takes a click.